After a game against an engine program, the game-over window still opens the high-score window, even though no result is recorded. It should simply close and give control back to the main window. Its note should give the engine reason separately from the assisted-game reason.

Today TForm1::RecordResult returns early when AgainstEngine() is true, so nothing is written. But TForm3 treats an engine game like an assisted one. Through KeptOut and KeptOutBecause it swaps the wording of the single AssistedNote, and its OK button still goes on to the high-score window. I am moving the decision into TForm3. After an engine game it shows its own EngineNote, and Button1Click only hides the window and re-enables the main window. That leaves the guard in RecordResult redundant, so I drop it. I should still check that no other caller reaches RecordResult during an engine game.

In closeEvent I am moving engine_.reset() after EndHint(). EndHint probably still needs the engine, or whether a game is against one, to wind down a hint cleanly. The test should pin four things: after an engine game the engine note is visible and the assisted note is not, Form2 stays hidden, Form1 is enabled again, and the score files are unchanged.